The root-solver internals expose more than they need to. AberthIterate returns a sweep count that callers probably ignore, the hull helper used only for starting points is public, and block evaluation repeats itself. Tidy the interfaces without changing any results.

AberthIterate fills its active index list with a hand-written loop, counts sweeps in a while loop capped by kMaxSweeps, and returns that count. The header even documents it as returning the number of sweeps run. I want to make the function void, fill the list with std::iota, and keep the counter only as a for-loop bound. The cap stays as it is, but the two stopping tests swap order. An empty z still runs no sweep. Every caller that reads the return value has to change, which still needs a check, and the header comment must stop promising a count.

UpperHull is used only by StartingPoints, so I am moving it into that file's anonymous namespace and dropping its header declaration. Any test that calls it directly must go or work through StartingPoints instead. In CPolynomial::Evaluate the inside and outside block loops differ only in the list and the flag, so one loop over the flag covers both. Tests should pin that roots and evaluations match what they were before, including when the work is split across different thread counts.